An 8-bit animation (FLI, FLC or ANM) can only be opened for frame-by-frame reading from a file on disk. Callers that already hold the animation's bytes in memory have to write them to a temporary file first. Frame reading should work directly from a memory buffer, given the animation type, and behave the same as reading from a file.

Right now AnimationReader::Open takes a path. It works out the type from the name and reads a probe-size header from the file. It loads the pixels with ZIMAGE::LoadFile, then sets up the frame count, size, 64-level palette flag, tick rate and delays, all inline. Only the first three of those steps and the 64-level palette flag depend on a file. Apart from that flag, everything after the pixel load is the same work whatever the source is. So I'll move that tail into a private Start that takes the type, the header bytes and the precomputed levels64 flag. Then a second Open overload over a data pointer, a size and a type code can share it.

The memory overload cannot guess the type from a name, so the caller passes IMG_FLC or IMG_ANM, and any other type is rejected with its own message. Its header comes from a zero-filled buffer of imageio::kProbeSize. It copies at most that many bytes and copies nothing when the size is zero, so a short buffer never causes an over-read. Loading goes through LoadFromMemory. FlcPaletteHas64Levels needs a (data, size) form as well. Because the bytes are not copied, the declaration notes that they must outlive the reader. Tests should check that opening from memory gives the same width, height, count, delays and frames as opening the file, and that a non-animation type and an empty buffer both fail with an error.